The UI editor sources still include headers from an old "frame" location and a catch-all "resources/resources.h". Those headers are being reorganised: app state belongs with the UI and the settings record with the host API. Includes should point at the new homes, and UI code should depend only on the narrow resource-lookup piece it uses, so the build stays clean and the dependencies honest.

Right now this editor source pulls in "frame/app_state.h" and "frame/settings_record.h". It also includes "resources/resources.h", though probably all it needs from that header is resource lookup. The other editor sources, and the main-window header, have the same pattern. App state is a UI concern and the settings record belongs with the host API. So I'm pointing the includes at "ui/app_state.h" and "hostapi/settings_record.h", and swapping the broad resources header for "ui/kit/resource_lookup.h". The id headers such as the dialog and accelerator ids stay as they are, since they are still used directly.

I'm doing this at the include sites rather than leaving forwarding headers under "frame/", so nothing silently keeps the old layout alive. In the main-window header I'm dropping the local forward declaration of MainWindowArgs before RunProfileEditor. That probably means the type now comes from one of that header's includes, which needs a check. The real test is that every translation unit builds and that no remaining includes of "frame/" or "resources/resources.h" linger anywhere. I also need to confirm each lookup call this file makes is actually declared in the new header.